Several test files each carry their own copy of the code that launches the fluvdb command-line tool from FLUVDB_TOOL, prepares its environment and collects exit code, stdout and stderr. The copies have drifted apart in decoding, output shape and timeout. The tool-launching test in this file should use one shared way of running the tool, and its behaviour should stay the same.

Right now this test file defines its own Lauf struct with exitCode, ausgabe and fehler, plus a fluvdb helper. The helper takes the system environment, drops ISC_USER and ISC_PASSWORD, sets LC_ALL to C.UTF-8, starts the program named by FLUVDB_TOOL and waits with no timeout. It returns exit code -1 if the process does not finish normally, and it decodes both streams as UTF-8. The other test files carry near-identical copies. Some split stdout into lines, two decode with fromLocal8Bit, and one sets the credentials and uses a 300000 ms timeout. That copying is the thing to remove.

Since the other callers are moving to a shared ToolRun helper, I will make Lauf an alias for ToolRun::Result and turn fluvdb into a one-line forward that passes LC_ALL=C.UTF-8 as a NAME=VALUE entry. With that, the QProcess include can go. This file reads lauf.ausgabe, and other callers read lauf.zeilen, so the shared Result probably has to carry both the raw output and the split lines. I still need to check that it decodes as UTF-8, still clears the ISC_* variables, and keeps -1 for an abnormal exit. Beyond that, the existing tests in this file should pass unchanged.